When the desktop remembers which window the user picked for an application, picking the wrong window is permanent: every later PiP of that application mirrors the same wrong window. While a PiP is active, the status menu should offer a way to choose a different window.

The status menu has a state line plus a "Close PiP" item. Both are shown only while a PiP is active, and update() toggles their visibility from the same active flag. Close PiP only stops the session. So if the desktop has kept consent for the wrong window, closing and reopening brings back the same pick. The PiP side gets chooseAnotherWindow(), which forgets the consent kept for that application and mirrors its window again, so the desktop asks which window to share. The menu only needs to call it through PiPControl, the same way closePiP_ calls stopPiP(). I will add a chooseAnother_ action after Close PiP, give it a comment, and show it under the same condition.

The header needs the member and a chooseAnotherAction() accessor so tests can trigger the item. The interface and SharedPiPControl need the new method, and FakePiPControl should record the call. The test should pin down three things: the item's position and text when a PiP is active, that it is enabled, and that triggering it records "chooseAnotherWindow" before stopPiP.